Saving and loading a board in the main form each carry their own copy of logic that lives elsewhere. Save works out each cell's digit by reading the displayed caption text. Load repeats the start-of-game setup by hand: window title, digit ring, enabling the board and toolbar buttons. These copies can drift apart. A loaded board should start exactly as a new game does, and a save should capture the real board state, not what the widgets show.

Today ToolButton2Click walks every cell of stdsudoku1, trims its Caption through ShownDigit to decide whether the cell counts as shown, and passes QJ1, the shown grid and CurrentLevel to EncodeSavedBoard. ToolButton1Click restores values and CurrentLevel, then sets the window title from savedBoardLevelName when one exists. It hides the digit ring, enables the board, and enables ToolButton2 through ToolButton6 from a hard-coded list. That list is the risk: anything the real game-start path does differently is silently missed after a load.

I'll have save take a snapshot of the board from the form's own state and hand it to the encoder together with the level. Load will go through the shared start-of-game routine, passing it the optional level name. The empty-name case then follows whatever new games do, instead of simply keeping the old title. With no caller left, ShownDigit, its header comment and its test can go, and so can the QToolButton include. I still need to check that the snapshot treats a cell to fill, which holds its solution while showing nothing, as 0. The ShownDigit comment warns about exactly this. A test should pin that down: saving such a board must write 0 for that cell.